Scripts that walk every match of $fline in a long custom list, one match at a time, slow down badly: each call with a higher N searches the list again from the first row. The same kind of loop over $sline in a long list with a large selection is also worth checking. The walk should stay fast. It must still give the list's current answer whenever rows are inserted, replaced or deleted between steps, or when the mask, flags or N change, including stepping backwards. $fline should also search the Channels List, which it currently ignores.

Today, when the window is a list, `id_fline` loops from row 1 to `wl_list_count(rec)` and passes each row's text (or `wl_nick_at` for a channel) to `found`, stopping at the N-th match. A script that asks for match 1, then 2, then 3, up to the last match of a 2000-row list therefore matches every earlier row again at each step. The whole loop is quadratic in the list length, and with a regular expression or case folding on Turkish letters each match check is not cheap. The list condition also leaves out `kWinChanList`, so $fline over the Channels List gives nothing, even though that window keeps one line per row in its list box.

My plan is to remember, per window, where the last list search stopped. That means the mask text, the flags, the list box it ran over, a change counter of that list, the match number reached and its row. The next call continues from that row only if all of these still agree and the requested N is greater than the stored match. I keep the stored match in a record slot on the window's `state_slots`, so it goes away with the window. Comparing the `listbox` pointer handles the case where the box itself is replaced.

I could instead cache the full list of matching rows for a search. That costs memory for every mask a script tries, and any edit to the list forces a rebuild anyway. A single resume point is cheap and covers the common forward loop. Every other case (a step back, N of 0 for the count, a new mask, different flags) falls back to the full scan that exists now, so those answers cannot get worse.

The risk is staleness, so every edit has to be visible in the check. The list needs a change counter, `wl_list_changes`, that increases on every insert, delete, text replace, clear and sort. I still need to confirm that each path changing list rows goes through something that bumps it. Without that, a stale resume row would silently skip or repeat matches. The $line side of the Channels List also needs a look so that the two identifiers read the same rows. For $sline, the list box should answer the N-th selected row without rebuilding the selection on every call, and the answer must be refreshed after any row or selection change, whether from script, mouse range or sort.

A test needs to pin down the stepping against a changing list. I use 2000 rows with a "Çilek" row every 100th. The count is 20, each k gives k*100, and 21 gives nothing. Then I interleave edits. /iline adds a matching row at 250, making match 3 equal 250. A row inserted at the top shifts everything by one, so match 4 is 302. /rline replaces that row's text, so match 4 becomes 402. /dline removes match 1, so match 2 is 250 and match 3 is 401. After that come a different mask, a step back to match 1, a regex with flag 2, a later match read with `.text`, and a final count of 19. Each expected value must be worked out from the list as it then stands, so the test fails if the resume point is ever reused after an edit.

For $sline I want 3000 rows and a selection of 2, 1007, 2999 and 3000, including a row whose text carries a colour code and Turkish letters, checked byte for byte. The test should read both the text and `.ln`, expect nothing past the last selected item, and re-read after /sline -r deselects one row and then clears the selection. Separate tests at the list-box level and for the Channels List should back this up.